dgWorldUpdate and dgWorldSetMinimumFrameRate are only declared in this internal flat-interface header, so applications that include just the public header cannot step a world or set its minimum frame rate. Both should be callable through the public header, declared in exactly one place.

Today the flat-interface section of this header declares dgWorldUpdate, which sub-steps the world via dgWorldPlanUpdate and is refused while an update of that world runs from one of its callbacks. It also declares dgWorldSetMinimumFrameRate, which sets the maximum sub-step to 1 / rate, raising the rate to 59.999996 (a NaN rate included) and lowering it to 999.99994. These are the calls every user needs, so I want them declared in the public header rather than here. Keeping a second copy in both headers would invite the signatures and their comments drifting apart, so I am leaving only a short pointer in this file.

The declarations and their documented behaviour (the refusal during an update, the clamping and NaN handling) have to move intact into the public header. Any internal source that uses these functions and includes only this header probably needs to include the public one as well, and I still need to check for that. A test should compile a caller against the public header alone, then check that the clamp bounds and the refusal during a callback behave as documented.